A failed save tells the user only that it could not write, never which file or why. A save can also quietly replace a course, team or settings file that the user has made read-only. Saves should refuse to overwrite a read-only file and name the file and the reason.

In SaveTriedAgainAfterAFailedWriteUsesTheSameSlot I force the write to fail by creating a course.dat.tmp directory, so the save cannot put its temporary copy in place. I am reworking how saves fail. A file without write permission should count as not replaceable, and the message should say so: it is read-only and has no write permission. With that change, blocking the fixed ".tmp" name is probably no longer a dependable way to make the save fail. It also ties the test to a detail of how files are written. A read-only course.dat matches the case users actually hit, so I will use that as the blocker. The sibling course, team and settings tests get the same switch.

The point of the test stays the same. The first save returns WriteFailed and shows exactly one message. Then I give course.dat back its owner write permission, and the retry must return Saved and use the same slot: courseCount becomes 4 and courses[4] holds "New, corrected". I must restore owner_write before the retry, and probably before the test's cleanup deletes the file.